When a plug-in's module thread ends, for example after RZDllTerminate or a failure on that thread, a host's blocking call on a workflow manager or module proxy fails with a plain std::runtime_error reading "ProtocolError extracting return value". The same error is thrown for any other unreadable answer, so hosts can only match on the text and cannot tell "the module is gone, stop" from a real protocol fault. We want a distinct, catchable type for the module-thread-ended case. It must keep the same text and still be a std::runtime_error, so existing handlers keep working. Hosts should also be able to write an observer class that derives from the observer interface alone.

Today every proxy whose reply lacks a value calls ThrowMissingReplyValue, which throws std::runtime_error("ProtocolError extracting return value") with no regard to why the value is missing. The reply already carries its return reason. A message that came back with dom::ReturnReason::ShutDown or Unmanaged means its target's queue has shut down or no longer manages the object asked. That is exactly the module-thread-ended case, and it is the one hosts need to react to. I will have ThrowMissingReplyValue take the reply and throw the new type for those two reasons, and keep the plain runtime_error for everything else.

I am declaring the type in this header, next to the manager interface hosts already include. It is exported with RZHOST_API, and its constructor and destructor are declared rather than defined inline, so the definitions will live in one place. I want it to derive from std::runtime_error and carry the same what() text rather than a new message. Existing code that catches std::runtime_error or compares the text then behaves as before, and new code can catch the narrower type. A separate error code or a query on the proxy would force every caller to change. The header comment should give a short catch example and say plainly that other unreadable answers remain plain runtime_errors.

The same header documents that an observer passed through the proxy must also be a dom::Observer, or it arrives empty and hears nothing. That is a silent trap. The observer interfaces (rzk::WorkflowManagerObserver, rzk::NotificationObserver) are to derive from dom::Observer themselves, so the comment here, the one in dom::Observer, and the host, fuzz and benchmark observer classes drop the extra base. The usage example in the header comment has its lines run together, and I will straighten it while I am there. The module and manager proxy comments need the new type mentioned too.

The stress tests should pin this down. A blocking call either answers or throws the typed error, whose text is still PROTOCOL_ERROR. Terminating under a waiting call should release every caller through the typed error. Any plain runtime_error elsewhere should end that thread's loop without being counted as refused.